While the utility talks to the scanner, nothing protects the exchange from the rest of the system. The PC can sleep mid-upload, Windows can end the session, and the window's Close, its system menu or About can still act. A C++ exception thrown inside a handler ends the program outright. Any of these can leave the scanner with half-written firmware.

During an exchange, the machine should stay awake for the whole UPDATE, and an end of session should be refused with a clear reason. Close and the system commands should do nothing until the exchange is over. An unexpected error should close the port, show a message, put the controls back to Step 1 and leave the program running.

Today `CUpdaterDlg::RunExchange` builds an `ExchangeSession` and runs the exchange. If anything throws, it clears `m_pSession` and rethrows. That exception then heads back through user32's frames from the dialog procedure, which MinGW's unwinder cannot cross, so the process dies in `std::terminate`. A failure in a message box or an allocation therefore kills the program, even in the middle of an upload. Separately, nothing holds the machine up and nothing stops `WM_QUERYENDSESSION`, `WM_SYSCOMMAND` or `WM_CLOSE` from acting while the pump dispatches messages.

The approach is to refuse those messages centrally while an exchange is busy. A `BusyScope` counter does this, and `CDialog::HandleMessage` checks it. That way the main dialog and the progress window both answer the same, rather than each dialog overriding `OnCancel` or the system-command handler. `WM_QUERYENDSESSION` has to report FALSE through `DWLP_MSGRESULT`, because a dialog procedure's return value only says "handled". The taskbar's window-menu message gets swallowed too, since its default handling runs a modal menu loop. `DialogProc` wraps a new `Dispatch` in a catch-all. If an exchange is running, it only counts the failure, and the session reports it afterwards. Otherwise it shows `kHandlerFailedText` at once. `RunExchange` turns either kind of failure into `EndFailedExchange`: TEST, the port selector and Step 1 come back, and a message says the port was closed. The keep-awake is an injectable `IKeepAwake` that only UPDATE passes in, since TEST writes no firmware. The shutdown-block reason goes through a replaceable API so tests can record it without touching the real session.

For the test file, `SetUp` needs to install recording fakes. A `RecordingKeepAwake` writes "keep-awake begin" and "keep-awake end" into the same event log as the port, so their order against "port open" and "port close" can be checked. A pair of functions stands in for the shutdown-block create and destroy calls and records the reason text. `TearDown` resets that API. The dialog becomes a `CountingDlg` that counts `OnCancel`, which lets a test prove that a refused close never reached it. `RunFromLoop` and its timer map move to the top of the file, because a new test needs them before the About-box tests.

The tests should pin several things down. After a successful UPDATE, the log holds exactly one begin and one end: begin comes right before the port opens, and "port close" comes right before end. Failing updates still end with exactly one begin and one end. TEST records the shutdown reason create and destroy but no keep-awake. During the transfer, both the main window and the progress window return 0 to `WM_QUERYENDSESSION`, and exactly one "create …" reason is recorded then. Afterwards a "destroy" follows and the session may end again.

The trickiest test sends About, SC_CLOSE on both windows and `WM_CLOSE` mid-transfer. If the refusal fails, a modal About box would hang the test, so a timer watch closes any box that appears and the test records that it did. After the exchange, the same commands must work again: About opens and close reaches `OnCancel` once.

For exceptions, a `bad_alloc` thrown from a port write during TEST should give the failure box with style 48 and the dialog's own caption. The port should end up closed, the controls back at the start states, and a following TEST should work normally. An opener that throws, combined with a message box that throws, covers both paths in UPDATE. That case should still end with begin and end in the keep-awake log and a final "destroy". An exception from the hidden-message box, outside any exchange, should surface as the handler-failed text while the window stays up.